Today only the password-reset and configuration-block commands can carry a proof. Reboot, port changes and IP changes go out bare, and the application's own password (from LanProbe_SetCredentials) is never used. These commands should be able to prove the password as well. Any command with a known secret should send one, and a command without one should go as-is so the device can say it wants a proof.

Right now LanProbeEngine::Command takes a std::string secret. Callers without a specific secret (ChangePort, ChangeIP, RebootServer) pass an empty one. Whether a nonce is requested first depends on WireCommand::NeedsSecret(operation), so a command fixed as needing no secret never carries an authenticator. Pending holds the secret as a std::string and cleanses it by hand in its destructor and after encoding. I want the engine to store the application's password itself. SetPassword sets it under m_mutex and Closeup clears it. Command then takes a nullable pointer: null means use the stored password, and non-null means a recovery code or a config-block password. Inside, the nonce round depends only on whether the chosen secret is non-empty. With no secret, the command is sent without a proof and the device's refusal status comes back.

Wrapping secrets in a LanProbeSecret type replaces the engine's OPENSSL_cleanse calls, and Pending copies it. Clear it right after the authenticator is computed. WireCommand decoding probably needs to accept proofless commands with a carriesProof flag. Tests should pin that proofless messages still decode with carriesProof false, that every operation round-trips with a proof, and that the authenticator covers the datagram without itself.